The event log is appended to across runs, yet it is hard to use afterwards. Thumbnails are named only by item and frame id, so a second job overwrites the first job's pictures. Records carry only relative milliseconds: there is no wall time, no way to tell jobs or machines apart, and no job file. Sizes and times appear only as the host's strings, and the job's end record does not say how its items turned out. I want each record to carry a readable UTC time and to name its job, machine and job file. Thumbnails should be unique per job and named after the frame number on disk. Numeric properties should also appear as numbers. The end record should count items by outcome. Stable mode must stay reproducible.

Today `EventLog` takes a config, a writer and a clock, and the clock is a steady clock whose values only make sense as differences. Each record gets `seq`, `session` and a relative `timeMs`. `ThumbnailFileName(itemId, frameId)` produces "item1_frame000005.jpg". Because the log file is appended to and thumbnails sit next to it, a second job in the same folder writes over the first job's pictures, and nothing in a record says which job, machine or run produced it. Frame and output-module properties are emitted only through `Properties`, as the host's PascalCase strings.

The root cause is that the log has no idea of where it runs or when in absolute terms. I'll give the constructor an `Origin` (machine, job file, process id), filled once by the plugin from the host name, `BREVANT_JOB_FILE` and the pid. I'll switch the plugin's clock to the system clock so milliseconds are since the epoch. `timeMs` stays relative to the first reading. A new `time` field formats the absolute value via `UtcTimestamp` as "2026-12-07T11:06:16.123Z". The job id is built at JobBegin from the compact UTC time, the pid and the session, as in "20261207T110616-42-7", and goes on both JobBegin and JobEnd. It also prefixes thumbnail names, which fixes the collisions without inventing a counter that would reset between processes.

Naming thumbnails after the frame id is unhelpful when the rendered file is Main_0012.jpg. So `ItemDescription` gains an optional `startFrame`, the log keeps start frames by item id, and `FrameNumber` returns start plus frame id minus one. That number goes into Update records as `frameNumber` and into the file name padded to four digits. When no start frame was described, the name falls back to "_id<frameId>" and the record has no `frameNumber`. A negative number keeps its sign under `%04lld`, giving "-003".

For numbers I'll leave the host's texts untouched and add camelCase siblings: `elapsedMs`, `framesTotal`, `remainingMs`, and per module `fileSize`, `estFinalSize`, `diskSpace`. An absent property means an absent number. Text that fails signed parsing falls back to unsigned, so a value like 18446744073709551615 survives. Anything else, such as "12.5", becomes null. In stable mode, varying properties become null, and `remainingMs` is dropped just as RemainingTime is.

Stable mode has to stay byte-reproducible. So `time` is omitted, the job id becomes "session<n>", machine is null, and the job file is reduced to its base name, which I'll emit as null when the host names none. JobEnd gains an `items` object counting described, done (status 1), stopped (2), failed (3), otherStatus and neverStarted. That means recording how many items the description held. neverStarted must not go negative when more items end than were described.

The existing tests need updating: every constructor call takes an `Origin`, the old thumbnail name expectations move to the new signature, and `OneItemJob` gets a start frame of 100. The tests should pin the name cases, including the fallback and negative ones, and timestamps at the epoch, a 2026 instant and a leap day. They should check `time` equals `UtcTimestamp` of each clock reading while `timeMs` stays relative, and check jobId, machine and jobFile in both modes. They should also cover parsed numbers next to the untouched texts, the null and absent cases, `frameNumber` at 100 and 102, and the JobEnd item tallies, including more ended than described.